When the log's writer thread ends on its own while code still runs in it, for example because a queued call invokes ExitThread, pushers do not learn of it until their items sit queued for a long time or pile up in large numbers. Until then, entries wait for a writer that will never come back, and a caller waiting for room in the queue can stall for the full wait. We want a writer that exits this way to be noticed on the very next push, or while a caller waits for room, without a kernel call on every push. The existing lag-based fallback should stay for threads that are terminated outright.

Today a push takes an item onto the `pushed` stack and asks `Lags` whether earlier items have stayed queued for `WriterLagTicks` or number `WriterLagItems`. Only then does it call WaitForSingleObject on `writerThread` with a zero timeout. If the handle is signalled, Push returns false and the pusher writes what is queued. The design is deliberate: the common path never enters the kernel. The cost is that a dead writer goes unnoticed for as long as the lag thresholds allow. MakeRoom has no check at all. It keeps waiting on the room event until the size fits or its wait runs out.

Calling the handle check on every push would fix the delay but would undo the cheap path. Because the writer usually ends through its own exit code, I can make that exit report itself. A fiber-local slot allocated with FlsAlloc has a callback that the system runs at thread exit for any thread holding a non-null value. So in Prepare I allocate `exitSlot` with `NoteWriterEnded` as its callback. The writer calls `EnterWriter` first thing in WriterThreadProc to store the queue pointer. The callback then does a single store to an atomic `writerEnded`. It only stores because it runs inside the dying thread's exit. Push then checks `WriterGone(false)`, which is a plain load, on every call, and keeps the handle query behind `Lags` as `WriterGone(true)`. That query still covers TerminateThread and process end, where no exit code runs. MakeRoom also breaks out with `Room::WriterEnded` when the flag is set, so a waiter stops early. I need to check that callers of MakeRoom handle that result the way the other outcomes already lead them to.

As for edge cases, Prepare fails only on the event. If FlsAlloc fails, `exitSlot` stays FLS_OUT_OF_INDEXES, EnterWriter does nothing, and only the lag check remains. The queue now needs a destructor that calls FlsFree. FlsFree also runs the callback for any thread still holding a value, so it must run only after the writer has ended. The closer frees the log no sooner, which I should confirm. The callback ignores null values. The header comment describing how the end is noticed has to be rewritten to cover both paths.

A test should run a queued call that invokes ExitThread on the writer, then check that the next push returns false at once, with no lag built up. It should also check that a pusher blocked in MakeRoom returns WriterEnded. A TerminateThread case should still be caught through the lag path, and destroying a queue whose writer has exited normally must not fault.